Showing a report or a long bill is slow. For every row it displays, the data module looks up a name (store, goods, goods type and so on) in one of its look-up lists, and each look-up searches the list row by row. With many goods and thousands of rows, this adds up. The look-ups should be fast while giving exactly the same answers as now. The first matching row must still win, unknown keys must still give nothing, and lists that are re-read or edited must be reflected straight away, even when their length stays the same.

Today `lookup` checks that the data set is open, calls `ds.locate(keyField, key)`, and reads `resultField` from the row it lands on. `FillGoodsFields`, `DefaultStoreFromGoods` and `FillGoodsTypeFields` call `locate` on `Look_goods` or `Look_goodsTYPE00` directly. `locate` is probably a scan through every row. Each call is cheap alone, but these helpers run once per shown row, so a report pays roughly rows × list length. The lists are read once and then queried many times, which makes a per-list index the obvious fix.

I will route all of these call sites through one `locateKey` helper with the same contract as `locate`: return whether the key was found and leave the data set on that row. Leaving it positioned matters because `FillGoodsFields` and `DefaultStoreFromGoods` read several fields from the current row after locating. That is why I index key to row number instead of caching result strings. A string cache would also need one entry per result field. The index lives in `m_keyIndexes`, keyed by data set and then by the upper-cased key field name, so differently cased spellings of a field share one index. I build it by walking the rows from last to first and inserting each non-null key. Later inserts overwrite earlier ones, so the first row of a duplicated key wins, as it does with a forward scan. Null keys are skipped.

Staleness is the hard part. The first time I see a data set, I connect its `reset`, `rowChanged`, `rowInserted`, `rowRemoved` and `dataChanged` signals to a lambda that marks every index of that set invalid. As a second guard, I rebuild whenever `recordCount()` differs from the count stored with the index. Neither guard is trusted alone. After a hit I compare the value at the indexed row with the key, and on a mismatch I drop the index and fall back to `locate`. A stale index can therefore cost time but should not give a wrong row. A stale miss is still possible if some change reaches the data set without any of those signals; I should check that `RefreshLookups` really emits `reset` or similar. If the key field does not exist, I hand the call to `locate` unchanged, so its existing handling of a missing field still applies.

Lifetime needs care. The lambdas capture `this` and touch `m_keyIndexes`. The look-up lists are members that outlive that hash during destruction, and Qt only drops the connections in the `QObject` base destructor, which runs later. A list that emits a signal while it is being torn down would then reach a destroyed hash. So the destructor body disconnects every data set that has an index from `this`.

The header needs `<QHash>`, the `KeyIndex` struct (rows, count, valid) and the map. There is a smaller question of whether `toString()` on the stored value compares the way `locate` does, for example with trimming or case. The index itself matches keys by plain string equality, so any difference makes the helper report a miss without falling back to `locate`. Even so, I should look at `locate` to be sure hits agree.

The test must cover the case the count check cannot catch. I rename store S2 to S3 so the list keeps its length, then call `RefreshLookups`. After that, S3 must resolve to its new name, S2 must give an empty result, and the untouched S1 must still resolve. The existing check that a newly added store appears after a refresh covers the case where the length changes.